The test support helper for picture data only makes a fixed tiny 3×2 dark-cyan image. Tests that need pictures of other sizes, colours or default format cannot get them. Test code needs a way to build a one-colour picture file of any chosen size, format and colour, while existing callers keep working unchanged.

Right now PictureBytes takes only a format name. It builds a 3×2 QImage in Format_RGB32, fills it with Qt::darkCyan, writes it through a QBuffer in that format and returns the bytes. The size and colour are hard-coded, so any test that needs a larger image, or two images that differ in content, has nothing to call. The natural fix is a general builder that takes width, height, format and colour. In the header its format defaults to "PNG" and its colour to Qt::darkCyan, so the header has to include QColor.

I keep PictureBytes as a thin wrapper that calls the builder with 3 and 2 and its own format. That gives the same bytes as today, and current callers need no edits, which I prefer to rewriting every call site. A test should check that the builder's bytes load back as an image with the requested width, height and fill colour. It should also check that PictureBytes still gives a 3×2 image.